The interface check reads the raw bytes and counts ticks itself, so it can disagree with how the main window's link accounts for the same line. A reply that arrives late is counted as lost. A bus kept busy by other stations, or a line that never lets a frame go, looks like a silent radio. Radios on a USB port at 115200 are never tried. When several radios answer at once, or a radio ignores read ID, nothing is found. Changing the port, rate or addresses mid-check goes unnoticed. The check should give a reliable diagnosis, show what it is doing now, confirm any address it finds, and offer a search of every address when the usual search fails.

Today InterfaceCheck owns a civ::FrameParser and takes received() and sent() byte spans. It tracks the frames of the exchange under way in a deque until each is seen leaving, then counts down ticksLeft_ for the answer window. Its scan walks scanCodes_, rows of the rate pop-up. Echo detection searches the heard bytes for our own frame and counts stray and frame bytes, and polls are tallied with polls_ and lost_. This is a second reading of the line beside the link account the main window already keeps. The two can disagree, and the check has no notion of which reply answers which request, so a reply arriving after its window counts as a loss.

The fix is to drive the check from the account's line::FrameEvent stream instead of bytes. Each event already carries a kind, its addresses, the request it answers and often a round trip. That lets me match answers to poll ids (pollIds_ against answeredIds_) rather than counting. Time becomes explicit: start, opened, tick and deepSearch all take a Millis now, and waits become a single deadline_ rather than tick countdowns. I take Millis from line so the two agree. tick also gets the port status and an optional HoldBack, so the check can tell "our frames are held back by other stations" (kBusyMs) from "a frame has not gone and nobody is talking" (kStuckMs). Neither case should be blamed on the radio.

I could have kept the byte parser and only widened the scan, but then late replies, busy buses and collisions each need their own byte-level heuristics that the account already has. Deriving everything from events also shrinks the echo state to echoMangled_ and replyBeforeEcho_.

The new behaviour needs more phases. Settle waits out LinkAccount::kAnswerWindowMs after the last poll left, or after the first one if the radio was silent for kSilentPolls. A slow radio answering during Settle before all the polls have gone resumes polling. Scan sends a broadcast read ID plus a read frequency at Radio ID, so a radio without read ID still shows up. Confirm asks each candidate directly before reporting a Finding. The Finding should be settable in the main window. Deep asks every address up to kLastAddress at one rate, or at each usual rate in turn. The usual rates now end with kUsbRate, which is off the pop-up, so the scan list holds rates rather than codes. A network port scans only its current rate, since its rate is set at the server. When nothing answers, or read ID answers collide, Step carries offerDeepSearch, and deepSearchMsPerRate lets the sentence say what the deeper search costs. Step also gains an activity string for the window.

Edge cases: the main window can change the port, rate or addresses mid-check, so settingsChanged() must cancel cleanly. finish() must set openRate_ back to the chosen rate so the caller restores it. A dropped frame should not read as silence. In a garbled echo, non-frame events other than a jam are noise rather than a collision. The file grows a lot, so I will probably split the implementation into separate sources for polling and for the search. The caller in the main window, the sentences and the progress calculation all need updating to the new signatures.

Tests should pin down several things. A reply arriving after its poll's window but within the account's window counts as answered. A held-back bus gives the busy diagnosis and a stuck line the stuck one. A network port scans only its rate. A collision offers the deep search at that rate. A found radio is confirmed before it is reported. After finishing, the port goes back to the operator's rate.